A defaults.json with absurdly deep nesting, for example ten thousand levels of arrays, currently parses without complaint. The trouble comes later, when reading a setting or rewriting the file overflows the stack. Such a file should be treated like any unreadable one: start empty and never overwrite it, moving it aside before the first write. The text-to-document decoding should also be callable directly so it can be tested on its own.

Today readDocument, which is in an anonymous namespace, parses the file with nlohmann's parser and no callback. It rejects only discarded input or a non-object. The parser keeps its own stack, so deep nesting parses fine. Copying a value and serializing it recurse once per level, though, so a pathological file crashes later, far from the load. Quillo's own values nest only two levels, so a ceiling of 64 levels leaves plenty of room. I'll declare it as kMaxDefaultsDepth in the header and document it in the class comment next to the existing unreadable-file rule.

I'll pass a parser_callback_t that sets a flag and returns false once depth exceeds the limit. A false return only drops that value rather than failing the parse, so the flag is what makes the result nullopt. Checking only is_discarded would not catch this case. Moving the decoder out as decodeDefaultsDocument(std::string_view) makes it fuzzable and testable. Tests should show that an object at exactly the limit decodes, one level deeper yields nothing, non-objects and malformed text yield nothing, and unknown keys survive. The other decoders, for receipts and the /proc and /sys parsers, are exposed in the same way.